On Windows, when the simulator's folder lies under Program Files, the files it reads can come from the VirtualStore copy instead of the real folder. Installing a storm today changes only the real rain environment files and rain sound sources. Where the VirtualStore holds its own copies of those files, the simulator keeps loading the old ones and the storm appears to do nothing. The storm should also replace those copies, using the water the simulator actually shows. Restoring should put each copy back afterward, so that a player's setup comes back exactly as it was.

Today `install` builds each rain environment file's storm version from `plan.rainEnvFiles[i].target`, which is the file in the simulator folder. It records only whether that file and the two sound sources existed. It backs up and replaces only those files and then checks that the backups match through parallel vectors of `ReplacedFile` pointers and existed flags. The VirtualStore counterparts never come into it. When the simulator reads a redirected copy, the player sees no storm, and the route water built into the storm file comes from a file the simulator does not use.

The plan now carries `rainEnvCopies` and `soundSourceCopies`, which are empty when there is no VirtualStore. There is also a `Replacement` pair, a file plus whether it existed, and the helpers `replacedRainEnvFiles` and `replacedSoundSources` build the list from plan and journal. The restorer already uses those helpers, so the installer should go through the same lists. Then install, the verification in `firstFileWithoutItsStorm`, and the restore all agree on which files count. A copy is only ever replaced, never created. The journal therefore needs `rainEnvCopyExisted` and `rainSoundCopyExisted`, and a copy is in the list only when its flag is set. The helpers probably use those flags to decide that.

The order matters. Today the existed flags are taken after composing, and composing writes only into the back-up folder. I need the copy flags before composing, though, because the compose step must read the VirtualStore copy when there is one. So I move all the existence checks up, right after `CreateRouteBackupFolder`. That is still before anything in the simulator changes. `composeRainEnvFile` then takes the route file to read and the storm version path as separate strings instead of a `ReplacedFile`, since the read source and the write target no longer belong to the same entry. The copy is replaced with the same `stormVersion` as its main file. That matches the plan's note that it shares the storm version and is backed up under the backup name with ".VirtualStore" added.

Indexes need care. The copy vectors might be shorter than the main ones. For example, a route that exists only in the VirtualStore has no further copy of its environment files, so `rainEnvCopies` is probably empty. Every copy lookup is guarded with `i < size()` before `fileExists`. `backupsMatch` now takes a single `Replacement` vector and skips entries that did not exist, the same as before. The replace loops walk the combined lists, so `reached(Step::ReplaceSoundSource, i)` and `ReplaceRainEnv` now count past two and past the number of environment files when copies exist. Hooks in tests that expect fixed indexes need a look. The backup loops still report one `BackUpRainEnv`/`BackUpSoundSource` step per main index, with the copy backed up inside the same step.

Outside this file, `firstObstacle` also has to check that the copies it will replace can be replaced. The path bounds check has to admit the VirtualStore folders. `removeTemporaryFiles` has to sweep those folders too. `StormController` has to find routes that exist only in the store and fill in the plan. All of these are in the related files.

Tests should cover several cases. With a VirtualStore copy present, the composed file should carry the copy's water and not the main file's. Both the main file and the copy should end up matching the storm version, and both should be backed up and restored byte for byte. When there is no copy, none should be created, and restoring should not delete anything there. A copy that fails to back up correctly should trigger `BackupFailed` with a takeout. An interruption at each step, including the earlier existence snapshot, should leave a journal that the restorer can undo.